When the user quits and cancels the save question of one editor window, windows that are already closed stay closed. Here a window in front with nothing to save closes before the second window with unsaved work asks, so a Cancel leaves that front window gone. Quitting should ask every window that holds unsaved work first. A Cancel must leave every window open, and answering No must close them all with no further questions.

Today closeEveryWindow sets quitting and walks everyWindow(), calling close() on each and stopping at the first refusal. Each editor window and the hotpoint table ask their save question inside their own closeEvent through Event_CancelClose. So any window earlier in the list with nothing to save, like an empty editor in front, is already closed by the time a later window's question is cancelled. The cancelled quit then leaves fewer windows than the user had. The fix is to split the quit into two passes. First, ask every window that mayRefuseToClose, calling Event_CancelClose(true) directly, and return false with refusedBy set, before anything closes, if any answer is a cancel. Then close every window. During that second pass the close handlers of WindowEditing and WindowHotTable must not ask again. I need a flag they can read, so I add quitQuestionsAnswered(), which is true only while quitting and after the questions. Both flags are held by QScopedValueRollback, so every early return restores them. Before, quitting was cleared only after the loop ran through.

The test pins this down. With a changed editor behind and an empty one in front, a Cancel asks exactly one question and leaves both windows visible with changedShadows still set. Answering 0 (No) asks one question and closes both. The test then restores the FileSaveAs caption the editors changed.